When a remote GIF download completes, the control copies the delivered bytes whenever it cannot read them in place. For large animations with deferred frame decoding, that copy costs time and memory. The control should instead be able to keep the host's download buffer where it lies. This only works if the host guarantees the buffer stays readable and unchanged for as long as the control holds it.

Today UserControl_AsyncReadComplete clamps BytesRead to what Value actually holds, checks the size limits, and passes the first n bytes to loadAndStartFrom. That function borrows the bytes only in user mode with DelayOff, and only when the bytes are not already in GifBytes. In every other case, unless the bytes exceed the memory budget, it calls holdGifBytes, which copies. The root cause is that a borrowed span cannot outlive the callback, yet a deferred decode reads the bytes later. So I'm adding a shared_ptr keeper parameter, defaulted so existing callers are untouched, and moving it into loadAndStartFrom, where GifBytes.share can hold the span together with its owner. Widening borrow would not work, because nothing would keep the memory alive.

The size clamp and the refusal paths stay in place before the keeper is used. If loadAndStartFrom throws, the keeper is simply dropped. The AniGifControl wrapper and AsyncReader's handler must forward the keeper. A test should cover two things. First, with DelayFirstFrame, GifBytes points at the host's data after the host resets its pointer. Second, the data is released once all frames are built.